An options page is built as a frame at 96 pixels per inch and put into a form that has already been scaled to a higher DPI. The frame is aligned to fill a tab sheet and is then scaled by itself. After that it does not match the sheet's client area. Its children also come out with the wrong offsets from its edges. The frame should fill the sheet exactly, and its children should keep their designed margins and sizes times the scale factor.

Today TWinControl::ScaleBy calls ScaleNumbers, then ApplyScaledBounds, then ScaleFonts. For a frame that lives in a parent that has already been scaled, that order is wrong in two ways. First, the frame's anchor base still holds the bounds it had before scaling, so the next layout pass anchors it and its children from those old numbers. Second, nothing asks the parent to align again. The frame's client alignment is then computed from scaled numbers, and it probably ends up at the sheet's size scaled a second time instead of the sheet's real client size. My fix is to call RememberAnchorBase after the numbers are scaled and before the bounds are applied, but only when there is an FParent. If the control is aligned (FAlign is not alNone), the parent then runs AlignControls again so the frame goes back to filling its slot. Fonts stay last, as the existing comment requires. A top-level form has no parent, so its path does not change.

The test uses the existing TScaledForm. It scales the form by 144/96, builds a 200×100 frame holding a group box anchored left, top and right at 8,8 with size 184×60, aligns the frame to client on sheet 6, and then scales the frame. It should check that the frame's width and height equal the sheet's client size. It should check that the group's left is 12 and its right margin is about 12, which proves the anchors were taken from the new bounds. It should also check that the group's height is 90.